The MAVLink sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and breaks any formatting check. These files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now `MAVLINK_MAX_PACKET_LEN` is written as a sum split across three lines, with each continuation aligned under the first operand. The formatter wants the initializer on one line after the `=`, with a hanging indent. The value stays the same: 255 plus the header, checksum and signature-block lengths, still typed `std::uint16_t`. The same kind of drift shows up elsewhere. In one file a template header is split across two lines where the formatter wants it on one. In the frame parser, the CRC ternaries are indented differently from what the formatter produces. That suggests the column limit and template-breaking rules were changed, or the sources were never run through the formatter.

I will apply the formatter everywhere instead of hand-fixing just this one declaration. Fixing only this spot would leave the check failing on the other files. I must not touch tokens, only whitespace and line breaks, so the generated code is identical. A test probably does not need new assertions. A build plus the existing parser tests, and a formatter dry run that reports no differences, should confirm it.